Several test sources no longer match the project's formatting style. In particular, the temp-folder fake header was put at the top of many include blocks, out of sort order, and some hand-wrapped initializers and calls don't match the formatter's layout. Running the formatter over them produces unrelated noise in later diffs. I want them brought back to the standard style without any change in behaviour.

The sound test includes "fakes/temp_folder.h" above "platform/qt/qt_sound.h". That breaks the convention the other tests seem to follow: the header under test comes first, then the rest in sorted order. The same misplaced include shows up in other test files, so this probably came from one bulk edit. The formatter also wants a different layout for the byte list in TenSecondWave. The current list is wrapped by hand into three uneven rows, and the formatter packs it into evenly filled rows with aligned columns. I'm applying the formatter's output instead of tweaking by hand, so that running it again changes nothing.

The risk is in the byte initializer. The RIFF/WAVE header bytes must keep their exact values and order, or the ten seconds of 8 kHz 8-bit silence stops being a valid file. I'll check that only whitespace moves and the 80000-sample padding stays as it is. No new test is needed. The existing sound tests should still build and pass, and a second formatter run over the touched files should leave them unchanged.